The unit test sources do not follow one layout. Some tests open their function bodies with the brace on the same line and others on the next. Some put short if and for bodies on the same line as the condition. Several lines run well past the width the rest of the code keeps to. Reviewing these files is harder than it should be, and any later run of the project's formatter over them produces noisy, unrelated churn. The test files should be brought into one consistent style with no change in what any test does or checks.

In this message-file test file, function and test bodies are written two ways. Most, such as EnvGuard's constructor and destructor, SetUp, bytesOf, writeBytes, msgc, and TEST_F bodies like GoldenBytes, FixtureLookups and SearchOrder, open their brace on the same line. EntriesOfAnUnlistedSectionStayUnseen already puts it on its own line. Single-statement ifs and range-fors sit on one line in places: the getenv check in EnvGuard, the foundAtEnd assignment in CutOffAndDamagedFiles, the fd lookup in CloseOnExecAndPositionalReads, and the WiErrmsg loop in TablesAndRing. A few expressions, such as the msgc command string and the EXPECT_TRUE in the truncation loop, overrun the line width. The other test files, covering the DB connection, format and mirror code, have the same mix, so this is a problem with the files themselves, not a single slip.

I'll settle on one rule and apply it everywhere. Function and test bodies get the opening brace on its own line, which matches the form some tests already use. If and for bodies always go on their own line. Long expressions wrap at operators or arguments and stay under the column limit. Class definitions and lambdas keep the brace on the same line, as they already do. I'll produce the result with the formatter instead of by hand, so a later formatting run over these files leaves them alone. Hand edits would probably drift again, and the point is a stable layout.

The one part that needs care is the GOLDEN byte string. It is built from adjacent string literals with an explicit length of 46. The formatter will re-indent it under the std::string( call and split the index rows so each literal sits on its own line. That is fine as long as "\x00\x00\x00\x00\x00\x01", "A" and "\x00\x00\x00\x0c" stay separate literals. A hex escape is greedy, so if "\x01" and "A" were ever joined into one literal, the compiler would read A as part of the escape and the bytes would change. Splitting at literal boundaries keeps the concatenation byte-for-byte the same. The trailing comments move right but stay attached to their literals.

Smaller oddities are acceptable. The keys array in TablesAndRing gets column alignment from the formatter, which adds an extra space after "DLG_MSG5". That is purely cosmetic. Wrapped EXPECT_TRUE conditions keep their streamed "length" message attached. Conditions split across lines must keep the same operators and grouping.

Nothing outside layout changes. The same applies to the sibling test files for DB connections, formatting and mirror commands. Their braces move, their one-line loops such as `for (const auto &c : cases) EXPECT_EQ(...)` become two lines, and long EXPECT_EQ calls wrap, all in the same style. No logic, names or expected strings change anywhere. String literals split for width, such as the jrnreceive command line, must keep their exact concatenated text.

There is no new behaviour to test. The check is that the whole test suite builds and passes exactly as before, with GoldenBytes still matching the compiler's output against the 46-byte layout as proof that the reflowed literal is unchanged. Running the formatter a second time over the touched files should leave them untouched.